The pickup block sometimes fails to load a changed input or output pickup selection. It decides whether anything changed by comparing the selectors' microsecond timestamps with the time of the last load. A change stamped in the same microsecond as that load, or made after the clock has been set back, is never loaded, so the audio keeps the old response. Every selector change should be loaded exactly once, whatever the clock reads. A compile with no change should still load nothing. The test should cover a running clock, a held clock and a clock set back.

Today `Pickup::compile` returns early when both `input->getTime()` and `output->getTime()` are `<= lastLoad`. Otherwise it works out the table index from the output index, shifts it for "Single Coil" or "Single Coil Bright", and loads `pickup_ptr[index]` when the index is in range. It then sets `lastLoad` to `esp_timer_get_time()`. So change detection relies entirely on the clock. If the clock has not moved past the last load, a change made in that same microsecond compares equal and is dropped. If the clock has been set back, every later change carries a stamp below `lastLoad` and is dropped until real time catches up. The existing test works around this by spinning until the clock passes the last load, which hides the bug instead of testing it.

Changing `<=` to `<`, or stamping with a counter, would still leave the result tied to time, and a clock set back would still defeat it. I would rather have compile compare what the selectors ask for now with what is loaded. That means holding a small structure of the on state and the table, and reloading only when the table differs. A quiet compile then loads nothing, and any real change loads once without consulting the clock, so the `porting/Clock.h` include can go.

There are some edge cases. An out-of-range index must not be loaded. It should log once per bad value rather than on every pass, and keep the table already loaded. The on/off state is folded into the same comparison. When the block switches on, the filter should restart from silence rather than from old state. This probably goes through the same structure handover the other effect blocks use, which still needs a look. The `exec` gain handling is a separate matter.

The test should run five cases: a running clock with an `in_pick` change; a clock held at the construction microsecond with both an `in_pick` and an `out_pick` change; and a clock set back an hour with each selector. It needs a test-only way to hold the timer, released after each case. For each case it should check that a compile with no change keeps the same coefficient pointer. After the change, it should check that the taps match `pickup_ptr` for the expected entry (21, 2, 39, 16) at both ends, reversed in time.